The semantic checker decides whether a handler parameter is bound from the route path with its own private parsing rule. The runtime router, the interpreter and the translator may read route paths differently, so the checker can accept or reject parameters that do not match what actually happens at runtime. It should use exactly the same rule the web runtime uses, so that the checker and the runtime agree.

Right now `check_route_parameters` calls a local helper, `route_path_has_parameter`. The helper splits the path on '/' and treats a segment as a parameter when it is longer than one character, starts with ':', and the rest equals the name. Any other path syntax the runtime supports, or any difference in how empty or trailing segments are handled, would make the checker disagree with the router. A path parameter would then be checked as a query parameter, or the reverse. Copying the rule into each component invites drift. I'd rather have every consumer ask one function. The web runtime header `vexla_web.h` exposes `vexla_route_has_param`, which takes C strings, so I pass `fn.route_path.c_str()` and `name.c_str()`. Then I delete the local helper, since it goes unused.

I need to make sure that function is linked into the checker's build target. The type rules after the lookup stay as they are: string, i32 and i64 are accepted for path parameters, and `MSG_ROUTE_PATH_PARAMETER` is reported otherwise. Tests should pin down a ':name' segment being recognised, a bare ':' not matching, a name appearing only as a prefix of a segment not matching, and the checker agreeing with the router on the same paths.